Today the main window's toolbar uses Qt's generic style pixmaps, picked from each button's hint text. Every "Nový…" button shows the same new-folder icon, and the reporting buttons show a plain file icon. The commands should get meaningful icons from the desktop's icon theme, and look readable even on systems with no usable theme.

The toolbar currently maps the hint text to a QStyle::StandardPixmap. That gives only four distinct pictures, and none of them says much about prísun, odsun or hlásenie. I want each toolbar entry to carry a freedesktop icon name such as list-add, document-send or application-exit, resolved through QIcon::fromTheme. Platforms without a theme often report an empty theme name or bare hicolor, which has almost none of these names. So at startup I set the theme to Breeze in those cases and set hicolor as the fallback. That startup call has to run right after the QApplication is created, before any window builds its icons.

Even with Breeze set, a name can be missing. In that case I don't want to fall back to the style's pixmaps again. Instead I paint a 32×32 rounded square in the grass colour with the command's first letter in white, though commands that begin with the same letter share a picture. I don't draw a disabled variant myself because the style derives one from the pixmap. A test should check that a name the theme lacks yields a non-null icon, and that an empty description doesn't crash the drawing.